The blit registry lists the unscaled alpha blends and the nearest-neighbour scaled routines, but none of them has a body yet. Blitting with a translucency level or an alpha mask, or stretching a source without smoothing, quietly draws nothing. These paths need working scalar bodies at every depth the table declares: 16-bit (555 and 565), 24-bit, and 32-bit, including the premultiplied 32-bit mask. The scalar body is the baseline that every dispatch falls back on. Filtered (smooth) scaling can stay unbuilt for now.

Today the X-macro table gives every alpha routine (Blt16MaskAlpha555 through Blt32Alpha, Blt32MaskPremul included) the body kNoBody. The same holds for every routine in the nearest-neighbour scaled group, from Blt8ScaledKeyed to Blt32ScaledStipple. The registry therefore has nothing to serve for them, and the dispatch test confirms such a blit returns ResultOk with the destination untouched. Copy, keyed, stipple and mask-stipple routines already have scalar bodies, some with SSE2 or AVX2 variants. So, apart from filtered scaling, the gap is only in these two groups.

I want to fill the scalar column for both groups. Many rows differ only in pixel type or channel layout, so I plan to parametrise the bodies rather than write one per row. For level blends I'll use AlphaScalar on a pixel type and a channel layout: Pixel16 with Channels555 or Channels565, and Pixel24 or Pixel32 with Channels888. Mask blends get MaskAlphaScalar, whose rule is MaskAlphaRule over a channel layout and an integer. That integer is 0 for both 16-bit masks, 256 for 24-bit and 255 for 32-bit. It probably stands for how the mask's maximum value maps to full coverage at each depth, and I still need to check that the blit_mask_alpha header treats those three values correctly. The premultiplied 32-bit mask blends differently enough that it gets its own PremulScalar instead of another rule parameter.

For scaling, keyed and stipple work per pixel no matter the depth, so ScaledKeyedScalar and ScaledStippleScalar are templated on Pixel8, Pixel16, Pixel24 and Pixel32. Scaled mask alpha exists only at 16 and 24 bits. I'll use ScaledMaskAlpha16Scalar, parametrised on the 555 or 565 layout, and a separate ScaledMaskAlpha24Scalar, rather than reusing the unscaled mask template. Whether those two can later share code with MaskAlphaScalar can wait.

This change adds no SIMD variants. The SSE2 macro slot stays empty for these rows, the way it does for the scalar-only rows already in the table. The smooth routines (Blt8ScaledSmooth, Blt24ScaledSmooth and the rest) keep kNoBody, so filtered scaling still draws nothing. The registry source must include the new blit_alpha, blit_mask_alpha and blit_scaled headers so the table names resolve.

The existing tests encode the old gaps and need updating. In the registry test, forcing the Scalar kind onto Blt16Alpha555 used to fail because no scalar body existed. Now it should succeed, so that expectation flips to true. The Blt24MaskStipple-with-SSE2 case still shows the "no body of that kind" path. In the selection test, the old rule said a routine is built when it is unscaled and has neither "Alpha" nor "Premul" in its name. The new rule is that unscaled routines are built and scaled ones are built unless their name contains "Smooth". In the dispatch test, the "draws nothing" check must now pass BLIT_SMOOTH, because a plain scaled blit would actually draw.

Beyond those, tests should pin down the blended output itself. For each layout, check the channel mixing at the ends and the middle of the level range and with a zero and a full mask. Check that the 555 and 565 packing does not leak bits between channels. For nearest-neighbour scaling, check which source texel each destination pixel samples when shrinking and when enlarging, and check that the keyed variant still skips the colour key after scaling.